The editor benchmark times repaint, scroll and click at the end of a large article, but not the most noticeable interaction: clicking a word that has synonyms and having its pop-up built and opened. Each member of that pop-up is judged by the fit check against the installed language model, so this path can be slow. Add a pop-up timing for the last word with synonyms at the article's end, measured with the real model, and fail clearly when no model is installed.

The benchmark times each case with MedianMs over a number of runs. The click case clears the selection and hit-tests just inside the last token's rectangle. None of the cases uses a fit check, so pop-up building, where every synonym is scored, is never measured. I want a case that reflects what a user feels. That means loading CSphinxLanguageModel from its DEFAULT_PATH, wrapping it in a CFitCheck with DEFAULT_MARGIN and handing it to the processor with SetFitCheck. If the load returns no model, I print the reason and exit with 1. Timing without the model would report a misleadingly cheap number.

The last token may be punctuation or a word without synonyms, and then there would be no pop-up. So I walk back from lastToken with processor.GetToken until HasSynonyms holds, stopping at index 0. GetToken is called once per step in that scan, and it is probably worth keeping inline in the header. I take that word's RectOf, scroll to the maximum, and in each run I clear the selection, hit-test the word and call ShowWordMenu. I process events so the menu actually opens, then close Menu() if it exists. Closing it keeps the runs independent. I print with two decimals, not three, since this case should cost far more than a click.

This timing also sets the baseline for the marking and phrase-matching work in the processor: lowering and hashing each word once, and stopping a phrase search early. The main things to confirm are that the case exits with 1 and a message when no model is found, and that the word picked really has synonyms.